The column captions of the service device list are cut off. They are drawn in the system's sans-serif font, which is wider than the font the fixed design column widths were made for. Each caption should fit inside its column at the design widths, so every header stays readable.

Right now the header of DeviceListView takes whatever font it inherits. TBriscoForm::buildControls sets the four columns to their design widths, and with the wider sans-serif some captions no longer fit. I don't want to widen the columns, since the widths and the window's client size come from the design. Shrinking the header font is the fix I prefer. I'll add fitHeaderFont(QFont) to DeviceListView. It starts from the given font and steps the pixel size down by one until every caption's horizontalAdvance plus the margins fits its columnWidth. The margins are twice QStyle::PM_HeaderMargin plus 2. It stops at 8 pixels so the text never becomes unreadable, then sets the result on header(). The form calls it after setting the column widths and passes pixelFont(11, false).

The loop relies on pixelSize(), so the font passed in must be pixel-sized. With a point-sized font pixelSize() returns -1 and the loop never runs. The check happens only once, so later column resizes leave the font unchanged. A test should check that each caption fits at the design widths, that the size never drops below 8 pixels, and that the font stays at 11 when everything already fits.